The archive code splits member paths into a parent folder and a final name in several places, and each place has its own private copy of that logic: the extractor, the archive reader and the archive folder listing. If one copy is ever adjusted, the others can quietly disagree about which folder an item belongs to or what it is called. That could show up as a name in the listing that differs from the file extraction writes. I want every archive path to be split one shared way, with extraction, listing and hidden-item filtering behaving exactly as they do today.

Right now the extractor has file-local ParentOf and BaseOf helpers. Each uses rfind('/') and returns either the empty string or the part before the slash, or either the whole path or the part after it. The reader has an identical ParentOf. The folder provider repeats the same slash search twice: in Wanted, to find the first character of the name for the hidden check, and in ItemOf, to build item.name. So there are five copies of one small rule, and nothing ties them together.

The project probably already has a shared helper for copy-related names that offers ParentOf and BaseName. I'll route all of these through it. In the extractor, ExtractFile, ExtractSymbolicLink and ExtractHardLink switch to CopyNames::BaseName and BaseOf goes away. I keep a one-line local ParentOf that forwards to the shared one. The alternative is to rewrite every caller to use the shared name directly, but a local wrapper leaves the many ParentOf call sites alone. It also gives me one place to note the convention that member paths are relative, so a top-level member's parent is "". The reader gets the same wrapper. In the folder provider, I drop Wanted and fold its checks into Enumerate: filter on folder versus non-folder first, build the item, and then test item.name[0] for a leading dot. That way the hidden test reads the same name the user sees, instead of recomputing it from the path.

The edge cases are top-level members with no slash and an empty final segment. Before settling this, I need to confirm that the shared helper returns "" and the whole path respectively for a path with no slash, as the removed code did. With an empty name, item.name[0] yields the null character, so the item counts as not hidden, which matches the old indexing into member.path. Other callers of the shared helper are not affected.

Tests should pin down several things. The parent and base of "a", "a/b" and "a/b/c" must come out as before. Hidden entries must appear only with IncludeHidden set. Enumerate must still respect the Folders and NonFolders flags. Extracting a nested file, a symlink and a hard link must still land under the right parent with the right name.